The duplicate finder cannot pair a photo with a copy that has been turned by a quarter turn. That covers a copy rotated in an editor and a camera original stored sideways with an orientation tag. Users want an option in the Find dups setup dialog to also match copies turned 90, 180 and 270 degrees. It should be off by default and remembered between sessions, because these copies are common and are currently missed.

The find setup dialog header declares the ids, fields and widgets for the method, the greyscale luminance option, the mirror check, colour adjustment, restrictions, the dups limit and the filter. It has nothing for rotation. To add an option, the dialog needs a new control id, Rotation (1114, the next value after FilterLabel's 1113), an int m_bCheckRotation field that the caller sets and reads, as it does for m_bCheckMirror, and a QCheckBox pointer beside m_mirror. I will make rotation its own checkbox rather than fold it into the mirror check. Mirroring and quarter turns are separate transformations, and users may want one without the other. The doc comment on the class should mention rotation checks too.

The .cpp has to build the checkbox under the mirror one. It should set the checkbox from the field in onInitDialog and write it back in accept. Other places need matching changes: the settings struct, a persisted "ChkRotate" entry that defaults to false, SetupCommands copying the value both ways, and RunState passing checkRotation into the find settings. Tests should confirm that Cancel leaves the field unchanged, that OK stores it, and that the box opens reflecting the caller's value. An end-to-end test should show that turned and EXIF-oriented copies pair only while the check is on.